Today the barcode "确认商品" dialog only serves stock-in: it asks for a receiving storage and shows the stock price. Stock-out scanning needs the same dialog in a stock-out form. That form should list candidate storages with their current stock, show "当前库存" for the chosen storage, and fill in the sale price, so the user can pick where goods leave from.

BarCodeConfirmDialog is built for receiving goods. Its object name is TFm_SelGoodsByBarCode2, the price starts at goods.stockPrice, and the storage combo is labelled for income. The form layout is a local in the constructor, so nothing can change rows after construction. I'd rather not add a constructor parameter or a subclass, because the form is identical apart from a few rows. So I'll keep the QFormLayout in an m_form member and add makeIssue(stocks, salePrice). It renames the dialog to TFm_SelGoodsByBarCode, relabels the storage row "出货仓库", and inserts a read-only Edt_Stock row after the storage row. The stock comes from a QHash keyed by storage id and is updated on currentIndexChanged.

m_stock starts as nullptr. accept() can then tell issue mode apart and say "请选择出货仓库" instead of "请选择收入仓库". makeIssue selects index 0 and calls showStock explicitly, in case the index doesn't change and the signal doesn't fire. If a storage has no entry in the hash, it shows zero. Tests should pin down the object name, the inserted row's position and its text after switching storage, the sale price, and the message.